On the ISP register page, a refused entry in the hex or decimal box puts back whatever the table's Value cell shows. After a register value file is loaded, that cell can hold a value the board never had. The restored text also arms Write, so clicking Write right after a refusal sends a value the user never typed. A refusal should restore the value the board actually holds at the selected register: the value read last, or the value written since. Write should then have nothing to send until the user types something new.

Today the table model keeps only one Value text per register, and valueSet() overwrites it when a value file is loaded. The widget takes registerHeldValue from that text, and its restore paths convert linePreStringValue. Both the selection handler and the restore paths also assign lineHexEditText, which is what Write sends. So a refusal, or even a plain selection, arms Write with the shown text. That text may come from a file rather than from the board.

I'll give each Register a second string, valueRead, set in rowsOf() from the Value text as the board sent it. valueSet() leaves that string alone. A valueRead(row) accessor returns it, or an empty QString for an out-of-range row. I'm keeping a separate field rather than re-querying the board or keeping a copy of the JSON reply, because the model's point is to hold only texts. I'll update the header comment's per-register size to about 230 bytes.

The widget also needs to find a register's row again after a Write or a Read rebuilds or shifts the list. For that I'll add rowOf(address, hint). It checks the hint row first as a cheap path, then falls back to std::find_if over the addresses, so I need <algorithm>. It returns -1 when no row's address matches. With these pieces, selection and boxesRestore both draw from the held value and clear lineHexEditText.

Tests should make a bad entry refuse in three situations: right after selection, after a Write, and after a Read that shows the board changed the value. Each time the boxes should show the held value, and writeClick() should send nothing.